The numbered open files only hold raw byte files, so nothing knows a file's record length. The deal record file, AWARDS and help file all use fixed-length records, and readers need to get at a file by record. The awards length should be reported in records.

Right now OpenFiles keeps an array of unique_ptr<File>. Open takes ownership of a raw File, Get hands back File&, and AwardsLength returns the file's Size(). Code that reads DEALREC with 39-byte records or AWARDS with 60-byte records has nowhere to keep that length, so every caller would have to redo the record arithmetic. I'll store RecordFile objects in the slots instead. Open takes a RecordFile by value and boxes it into the array, Get returns RecordFile&, and AwardsLength asks for Length(), which is probably a count of records.

Code that still opens plain Files keeps working through an inline overload in the header that wraps the File with record length 1. Callers that need the bytes, such as the MISCDATA text reader, go through .file(). The number validation and the already-open check stay as they are. Tests should confirm that a file opened with record length 60 reports the right AwardsLength, that codes 52 and 55 still fire, and that a closed awards slot gives 0.